The replay lookups can still pick the platform on their own from the machine they run on, so the UI's state and verify routes can disagree with the host platform the server was given. Every replay lookup should use that configured host platform. A test should then pin down the platform it searches with.

Right now the header declares two forms each of _newest_replay and _newest_complete_replay. The one-argument forms fill in core::platform_word() and call the two-argument forms. build_chain and _verify call the one-argument forms. So whenever context.host.platform differs from what core::platform_word() reports, the chain and verify results come from a different platform than the one the state route reports. The tests have the same gap: they never say which platform they search with. I plan to drop the convenience overloads completely rather than keep them next to the explicit ones. As long as they exist, a new caller can silently fall back to the machine's platform.

With the overloads gone, every call site has to pass a platform or it fails to compile. build_chain takes a platform parameter, _state passes context.host.platform, and _verify uses the same value for the complete-replay lookup and for the fallback check that tells NOT_FINISHED from NO_BATTLE. I remove the definitions along with the declarations. The replay-folder tests pass "linux" explicitly, so they keep checking the same sorting and skipping rules no matter which machine runs them. Other callers of the old forms probably exist, and I still need to look for them.